The photo winners window and the text winners window are two separate dialogs that duplicate the same setup: two read-only queries (the winners and the counts per level), snapshot models, a navigator, grids and a print action. Their members carry opaque names such as ADOQuery1, DBGrid1, Image1 and bsSkinButton1, and tests have to find widgets by those names. Both windows should share one common base. They should use readable names, and the photo window should give direct access to its picture box. What the user sees must not change.

Right now PhotoWinnersWindow derives directly from QDialog. It holds references to the program values and the event database, two store::Query members, two SnapshotModel pointers, a RecordNavigator, two QTableViews, a PictureBox, two buttons and export and print actions, all under names whose meaning isn't clear. TextWinnersWindow repeats almost all of that. The photo window's tests reach into the form with findChild on names like "Image1", "DBGrid1" and "bsSkinButton1". Those names leak the internals and tie the tests to them.

I'm putting the shared part into a WinnersWindow base that both windows derive from. It takes the values, the database and a description of the lists: the winners query with its columns, the counts query with its columns, the print statement and the print action text. TextWinnersWindow already builds that description in a textLists() helper. The photo window needs the same kind of description for its own statements. With that in place, the photo header keeps only what belongs to it. That is the export action, the export and print buttons, the splitter and the photo box, under trailing-underscore names, plus makeListPane and makePhotoPane to build the two sides. print() moves to the base. I'm passing the lists in through the constructor rather than overriding virtual hooks, because the text window already builds everything in its constructor and the queries have to run before the grids exist. The constructor parameter is renamed to database. PictureBox now lives in the widgets namespace, so I forward-declare it there.

The tests should pin down behaviour that must stay the same. That covers the window title, the size, the grid titles and rows, the count grid height and selection behaviour, the button texts, and the fact that the window shows a snapshot, so a later update stays hidden until it reopens. Tests now look widgets up by the new object names, winnersGrid, countsGrid, exportButton and printButton. shownFile should use photoBox() rather than a lookup by name.